When I drag a window's resize thumb on an X11 display, the window wanders. Drag positions are measured against a window size SDL has not caught up with. Once SDL loses the pointer it drops moves outside the window, and it sometimes lets go of the pointer while the button is still down. Reading the live pointer instead is no better, because after a quick release it lands wherever the person moved on to. I want drags and releases to report where the pointer really was, so the window follows the pointer and stops where the button went up.

Today, mouseDown in the resize thumb reads HXEvent::mouseLocation() on a real display. It does this because locationInWindow() on queued drags was computed against the old height. That fixes the shrink-back but takes the pointer at handling time, not at event time. The deeper problem is in the SDL window server. SDL clamps positions to a stale window size, stops delivering moves once the pointer leaves, and ends the implicit grab (the X server's automatic hold on the pointer during a press) with the button still held.

So in the window server header I'm declaring followHeldPointer, which reads the raw X11 events passed on by SDL, and releaseHeldPointer. I'm also adding screenPoint, to turn a point in a window into screen coordinates (bottom-left origin). It needs two pieces of state. _serverPointer holds the root coordinates from the last ButtonPress, ButtonRelease or MotionNotify. _pointerGrabbed records whether I re-grabbed the pointer myself after a NotifyUngrab crossing event.

While a button is held, MotionNotify events become posted drag events that carry a screen location. pressedWindowPoint should prefer _serverPointer, since it stays right however far outside the window the pointer is. HXEvent gains an optional locationOnScreen. The thumb view uses it when present, falls back to converting locationInWindow(), and breaks on mouse-up only when the up event has no screen location. releaseHeldPointer has to run on release: it clears _serverPointer and ungrabs only if we grabbed. A test should pin down that, with no screen location set, a mouse-up ends the drag where the last drag left the window.